The chooser gallery tests only grab pictures of each dialog and answer them. That covers the item chooser, the wizard step panel, the colour chooser and the picture viewer. Nothing checks what the pictures show, so a dialog that drops items, loses its sort order, overlaps its buttons or ignores a click still produces a picture, and the test passes. I want each of these tests to also check what a person would look for in the picture: the right content, the parts laid out clear of each other, and the expected response to the simulated clicks. Then a regression fails the run and is not left for someone to spot by eye.

Today each chooser gallery test builds a dialog, waits for it through WhenShown, grabs an image, and clicks the button that closes it. The images land in the gallery folder for a human to review, but the test itself only proves the dialog opened and closed. The other gallery suites in the project are gaining real assertions through helpers like ExpectLaidOut. The chooser gallery should do the same, so all galleries act as checks and not just screenshot generators.

For the chooser, the test feeds six lines and ticks those whose code is not a multiple of three. I will check that Count is 6. I will also build a list of Denumirea plus a tick marker from Selectat and compare it with the expected sorted names. That pins both the ordering and the tick state, which a screenshot only hints at. Then ExpectLaidOut on Optiuni, xToate and the two touch buttons catches overlap or widgets pushed outside the form. For the wizard step panel, I will check that the label, Back, Stop and Next are laid out. I will also check that the label caption contains the hint text given to the step, which proves the step's text reaches the panel.

For the colour chooser, besides the layout of GCulori and BClose, the click on cell (4, 12) should change the selection. Comparing CurrentColor with CellColor after the click checks that the clicked shade is the one taken. This check only holds if the click lands inside the cell. CellRect(...).center() gives that.

For the picture viewer, after FitToPicture and the widening resize, the pixmap should keep its 520 by 300 size. Each of the three control-clicks should add one line to MsgMemo. I will split its text on newlines and skip empty parts, so a trailing newline does not count as a line. Then I expect exactly three lines, each starting with a dollar sign once trimmed, which matches how colours are listed. The memo must also be visible inside the viewer, since the widened window exists to make room for it.

The new assertions need the headers for the choice controls, the label and the panel, so that the members they touch are complete types. I am asserting through ASSERT_EQ on the count inside the lambda. That stops only that lambda, so the click that closes the dialog would be skipped if the count is wrong. That is acceptable, since the run would fail anyway, but it is worth keeping in mind if the dialog then hangs. The images are still saved as before.